The reference model's verdict for a memory-map handoff delivery only checks regions against the driver's own SMRAM table. On firmware whose GetCapabilities reports a table size that is not a whole number of descriptors, the driver rounds down and captures only some of the ranges. SmmMemLib still knows all of SMRAM and still refuses buffers that touch the missing ranges. The model then predicts acceptance where the real code refuses, and the fuzzer reports false mismatches. The model should also honour the platform's full SMRAM when it is supplied.

Today Judge calls OutsideSmram against the single Smram vector for the comm buffer, the memory map and the GCD map. That vector is the driver's table. SmmMemLib probably does its own buffer validation against every SMRAM range the platform has, not just the captured subset. So when the driver's table is truncated, a map placed in an uncaptured range passes the model but fails the real check. I want Judge and Apply to take an optional pointer to the whole SMRAM list, defaulting to nullptr so existing callers keep today's behaviour. A region is then outside only if it clears both tests.

I'm folding this into one local lambda so the three call sites stay one-liners. The subtle part is that the two tests differ on empty regions. The driver's overlap rule, as OutsideSmram applies it, counts an empty descriptor sitting inside a range as overlapping. SmmMemLib's test is a plain intersection, so a zero-length region never hits anything. I therefore run the extra AllSmram loop only when L is nonzero, and I skip ranges whose Size is zero. I'm not using a second OutsideSmram call on AllSmram for this, because it would import the driver's empty-descriptor semantics into SmmMemLib's check and refuse deliveries the real library accepts.

The fuzz harness has to change with this. It decodes the full range list as AllSmram. It sometimes truncates the driver's copy through a new capturing reset, which makes GetCapabilities report Captured times the descriptor size plus an Extra remainder below 32. The harness passes &AllSmram to every Judge and Apply call, and it poisons all of AllSmram rather than just the captured part. A test should cover a map lying only in an uncaptured range, and a zero-length map inside such a range; the first must be refused and the second still accepted.